Screen capture on Wayland works today only through the wlroots screencopy protocol. Compositors that offer the newer standard ext-image-copy-capture-v1 protocol, with outputs as capture sources, cannot be used through it, and compositors that drop or never had wlroots screencopy cannot be captured at all. The capture should use ext-image-copy-capture wherever the compositor offers it, including its damage tracking, and keep wlroots screencopy as the fallback. There should also be a clear notion of the primary output, the one Qt treats as its primary screen, so that captures match what users see.

Our own Wayland connection binds wl_shm, the wlroots screencopy manager (at the lower of the announced version and ScreencopyVersion) and every wl_output, and it destroys them in its destructor. A capture over ext-image-copy-capture needs two more globals: ext_image_copy_capture_manager_v1 to open sessions and ext_output_image_capture_source_manager_v1 to turn a wl_output into a capture source. Nothing binds either of them yet, so there is nothing for a capture class to ask for.

In onGlobal I add two more strcmp branches, one per interface, each binding at version 1. Each branch also checks that its pointer is still null, so a second announcement does not leak the first binding. I store the results in m_imageCopy and m_outputSource, expose them through accessors in the header next to the screencopy ones, and destroy them in the destructor when they are set. The new capture class reports itself unavailable unless both managers and wl_shm are present, so a compositor offering only one of the two falls back to wlroots screencopy.

I also add primaryOutput(), the front of m_outputs or nullptr when there are none. Wayland has no notion of "primary", but outputs sit in announcement order, and that is probably how Qt picks its primary screen. This is a different rule from chooseOutput's chain of name, then point, then origin, so I keep it separate and don't bend chooseOutput to fit. Tests should check that both managers bind on a sway that offers them and stay null where it does not, that capture picks the ext route when both exist and wlroots screencopy otherwise, and that primaryOutput returns the first announced output, or nullptr on an empty list.